Reloading a scene object's element information currently throws away its script's state. The keep-state reload is a stub that always fails. A reload is wanted that rebuilds the element infos and the chapter's script, and then gives the script back the synchronized variables it had before. Live objects should be refreshable without losing what the script tracked.

Today ReloadElementInfosKeepState is a stub in another file that returns kStatusFailed, so callers get nothing. ReloadElementInfos itself rebuilds the elements, but nothing there keeps the script's synchronized values. Those values live in m_pScript, and LoadScript for CurrentChapter() replaces them. I want the real body next to ReloadElementInfos and will delete the stub, along with the profile stubs that go in the same place. The script already knows how to write and read its synchronized variables to a stream, through SaveSynchronized and LoadSynchronized. So I hold them in a growable in-memory UtilsStream_Static while the rebuild runs, rather than building a profile chunk, which would be heavier than I need.

The order matters. First open the stream and save; if there is no m_pScript or the save fails, I don't reload at all. Then ReloadElementInfos, then LoadScript(CurrentChapter(), 0), then rewind and load into the new m_pScript. Each step runs only if the ones before it succeeded. Once opened, the stream is closed and deleted on every path. A failed allocation goes through OutOfMemory(). A test should set a synchronized variable, run the reload, and check that the value survives. It should also check that the reload fails cleanly when the object has no script.